The test sources build with compiler warnings: assertion macros sit directly under unbraced `if` statements, range loops copy strings, and a return value is ignored. Under strict warnings-as-errors builds this breaks the test build. The tests should compile cleanly while checking exactly what they check now.

In the save-command test, the loop over entries 1 to 25 puts `EXPECT_TRUE(HasWriter(entry)) << entry` under a bare `if (entry != 9 && entry != 11)`, inside an unbraced `for`. The gtest assertion macros probably expand to their own if/else, so the compiler likely warns about an ambiguous `else`. Similar patterns appear in the bracket-reading and CLI tests, next to by-value `const std::string` loop variables and an ignored `AddSeq` result.

I could simply add braces around the `if`. But folding the exclusion into a boolean is cleaner: `hasWriter` is true for entries 9 and 11, or otherwise whatever `HasWriter(entry)` returns. Then the assertion runs unconditionally, with no nested `if` around a macro, and the loop body gets braces. The outcome does not change. Entries 9 and 11 pass trivially without calling `HasWriter`, and every other entry must still have a writer. The failure message still streams the entry number. No new test is needed; the existing assertions just have to compile without warnings and keep passing.